Under a UTF-8 locale, file names with accented letters come out wrong. Inside the system every text is code page 850, but names are passed to and from the disk as raw bytes. So a program that opens "CAFÉ.TXT" cannot find "café.txt" on disk, and directory listings either show garbled names or drop them. Case-insensitive matching only folds a–z, so accented capitals never match their lower-case forms. Names should convert between code page 850 and the on-disk UTF-8 form, with case folded the way the code page folds it.

At present `MatchName` appends the typed name to the folder and checks it with lstat. If that fails, it scans the folder with `strcasecmp`. The find code checks `IsShortName` and `MatchPattern` against raw `d_name` and sorts with `strcasecmp`. All of this treats on-disk bytes as if they were code page 850. That is only true in a non-UTF-8 locale. `strcasecmp` also knows nothing of the code page's accented capitals. The only correct fold is the table inside `DosCaseMap`.

I will move that fold into the host namespace so `DosCaseMap` and name matching share one table. I will add a conversion each way. Code page 850 to UTF-8 always succeeds, since every byte maps to a code point below 0x10000. UTF-8 to code page 850 fails for malformed sequences and for characters the code page lacks. Such names are skipped when matching and listing, because the system cannot show them. When the locale is not UTF-8, both conversions pass names through unchanged.

In `ResolvePath`, the names from the current directory are already on-disk names and must not be converted again. So I need to track which parts came from disk. The wildcard check should apply only to typed parts: a real directory name may contain `*` or `?`. Displaying the current directory needs the reverse conversion, falling back to the raw part. Tests should pin down these cases:
- an exact UTF-8 match, and a match that differs only in case, such as "É" against "é";
- listings where names outside the code page are skipped;
- sort order by the folded code page byte, then length, then raw bytes;
- a current directory whose name contains a wildcard character.